If a GTK backend is destroyed without its loop ever running, work already posted to it stays queued in GLib. A later GTK main loop, perhaps from another backend instance, then runs that work against the destroyed object. Destruction should cancel such pending work and stop accepting more.

Posting work probably queues a closure under queue_mutex_ and schedules an idle drain_source_ that calls back into this backend. run() also adds ready_source_ and removes it after gtk_main() returns. Nothing cleans these up if run() is never called. The GLib sources outlive the object, so any later loop on the default context fires them with a dangling this. The destructor is the right place to fix it. Under queue_mutex_ I set accepting_ to false so concurrent posters stop scheduling, and I remove drain_source_ while holding the lock so a poster cannot race in a new one. Then I remove ready_source_, probably a no-op after run() but cheap. All of this happens before windows and the context are torn down.

The running_ flag looks unused, so I drop it along with its member. I should still check that nothing else reads it. A test should construct a backend, post work, destroy it without running, then spin a GTK loop and assert the work never executes and nothing crashes.